The live feed and the history pages each build their own JSON for reads, presence and device events. Today they do it in separate places: the feed uses its own helpers, and the history page builds the objects field by field. The same field lists exist twice, with their own kind names and casts between two sets of enums. The fields can drift apart. Every event kind should be written to JSON by one shared definition, so feed and history objects stay identical.

Right now the feed header declares its own FeedKind and three helpers: ReadEventJson, PresenceEventJson and DeviceEventJson. LiveFeed::Consume calls them with loose arguments such as seq, timeMs, tag, reader name, device key and readerTime. Separately, ApiRouter::HistoryPage writes the same fields with JsonWriter. It also needs ToStream casts to map history::PresenceKind and DeviceEventKind onto the stream enums. The kinds= parser matches "reads", "presence" and "devices" by hand. So the field names, the order of the fields and the conditional reader_time are defined twice.

I plan to drop FeedKind and the three helpers and make FeedEvent carry events::Kind. LiveFeed will hold an events::EventJson that only Consume uses, and Consume will render each batch view through one generic lambda. I also plan to add a FeedMessage that builds the message wrapper. The wrapper puts an optional "replay":true after the type, and the array key repeats the kind's name. Keeping the field lists near the call sites is the obvious alternative, but the duplication is exactly what causes drift. The history page and the kinds= parser should switch to the shared kind names as well.

Tests should check two things. First, a read with and without readerTime renders identically in the feed and on the history page. Second, FeedMessage's output should have the exact byte layout for both values of replay, and an unknown kinds= value should still be rejected.